In the workers' pay screen, the "Todos" listing fetches its lines page by page and runs a fresh query for every page. It resumes from the last garment's reference each time and retries with bigger pages when one garment fills a page. The first page should still appear at once. After that, the rest should come from one open listing, read a chunk at a time, with control going back to the user between chunks. A database failure partway through must raise the error, not end the list early.

Today, Conexion::Recorrer runs the statement with Consultar(sql, true) so the server sends rows as they come. It loops over q.next(), handing each row to the callback, and throws ErrorBaseDatos through Fallo if lastError is set at the end. That works only when the caller takes every row in one go. The pay screen cannot do that, so it imitates reading in parts. It sends a new limited query per page, trims the last garment's lines, and resumes from hasta_. When one garment fills a page it doubles the page size and asks again. Every part costs a new statement, and the edge-trimming logic is fiddly.

I want the statement itself to stay open between parts. I'll add a Lectura object that Conexion::AbrirLectura creates from the same Consultar call. It is non-copyable and built only by Conexion. Lectura::Leer(filas, fila) hands over up to that many rows. It returns false once the last row is read, and calls finish() on the query at that point. If next() fails and lastError is valid, it throws through Conexion::Fallo, which needs friend access. Recorrer then becomes a single Leer with the int maximum, so there is one read path instead of two. The catch is that nothing else may run on the connection while a Lectura is open, because the server would drop the remaining rows. I'll say so in the header comment.

The form keeps its small first page as a limited query. It then opens one Lectura for the rest and drops it when the grid is rebuilt or a read throws. Its header only forward-declares Lectura, so its constructor and destructor have to be defined out of line. The test should read five rows in parts of two and get them all in order, with the results true, true, false, false. A failing third row should throw ErrorBaseDatos having delivered fewer than three rows, and the connection should still answer queries afterwards.